The translation window is being given the ability to fold into a small handle on screen. The application controller does not yet take part in that. Reopening the app, for example by clicking its icon, just shows and raises the window even when it is folded. Quitting and teardown also ignore folding. Reopen should unfold a folded window, and folding should shut down cleanly on quit and on destruction.

Today applyReopenRule bails out without a window. Otherwise it restores a minimized window with showNormal, then shows and raises it. Once folding exists, that path would put the full window up while the controller still thinks it is folded into its handle. So reopen first unhides the application. If autoCollapse_ reports isFolded, it hands off to expandWindow and returns, so the controller owns the transition rather than me poking the widget directly. If a fold transition is in progress it does nothing. isTransitioning currently always returns false because folding is immediate, but the check keeps reopen correct once animation arrives.

Lifetime is the other concern. The folding window observes the translation window, so in the destructor I reset autoCollapse_ and then foldingWindow_ before the account teardown and before anything the window depends on goes away. In applicationWillTerminate I stop the 0.1 s poll and cancel any fold animation so no tick fires during shutdown. The new includes bring in the folding headers. Tests should pin down that reopen on a folded window expands it rather than showing it raw, and that after terminate the controller is no longer polling.